The harborctl tests carry their own helper for running a program to its end and collecting what it printed and how it exited. Other tests that need the same behaviour would have to copy it. This capability should live in the shared testing support code, where any test can reuse it.

Right now the harborctl test file defines a CtlRun struct and, inside Harborctl, builds a PeerProcess, reads lines until the first empty one, waits, and keeps the exit code only when Wait returns something other than -1 and WIFEXITED holds. Nothing here is specific to harborctl except the argv. So I am moving the struct and the loop into testing_support, next to PeerProcess. The struct becomes a general ProgramRun, and RunToEnd takes argv plus an optional env that it passes through to PeerProcess. I am keeping CtlRun as an alias so the existing tests compile unchanged. That is less churn than renaming every use.

The behaviour has to match exactly. Output stops at the first empty line, and exitCode stays -1 on timeout or abnormal exit. The harborctl tests passing unchanged is the main check. A small direct test of a nonzero exit code, and of env being forwarded, would be worth adding. Other test files probably carry similar loops that could switch over too; they still need a look.